When an installation completes but skips something, such as a receipt printer it could not add, the GUI's completion window gives no sign of it. The window should keep its usual text and then say what was not done and why. Otherwise the user assumes the till is fully set up.

Today the completion window built by ShowErrorWindow from ErrorWindowTexts shows only the kind's text. The run can finish with exit 0 while a step like adding a receipt printer fails. The CLI now reports this in its end event and on the terminal as warnings. The GUI needs the same information. So I carry the warnings in ErrorWindowTexts, as a `warnings` list filled from the shared wording (PrinterNotAdded). The form appends them to memInfo after the normal text, under a heading "Not everything could be done:", one "- " line each. Reusing the CLI's phrasing keeps the two front ends saying the same thing.

The existing text has to stay first and unchanged. When there are no warnings, nothing should be appended. The part that still needs work is the plumbing that fills the warnings from the run's result into the texts the form receives. The GUI test sets kind InstallDone with one PrinterNotAdded warning and reads memInfo through a ModalWatcher. It checks two things: the shown text starts with texts.text, and it contains the heading followed by the exact printer line with its reason in parentheses.